When a table is very wide, for example because one row has millions of fields, each short header row still uses memory in proportion to the table's full width. Body rows no longer do that. A header row should be written cell by cell and padded to the table width as it goes. Its output must stay the same, and its memory use should not grow with the column count.

Today `ConvertTableInput` sets up `headCells` before any row is read: `columns` pointers, all to the single `headCell` (th, scope=col). Each thead row then copies its fields into `padded`, resizes it to `columns`, and hands both to `writer.Row`. The cost of a header row therefore scales with the widest row in the table, not with the row itself. Body rows are moving to a path that streams very many empty cells instead of laying them out, so head rows would be the one part that still scales with width. When `ids` is set (`HeadersIds` with at least two head rows), `ids->HeadRow(gridRow, padded)` needs the full-width `padded` span to assign per-column ids. That path stays as it is, and `headCells` goes away because nothing else uses it.

When there are no ids, every head cell is the same `headCell`, so nothing needs a per-column layout. I write the row with the writer's piece-row calls: begin with `headCell`, add each field's text, close each cell, and end with `EndPieceRow(columns)` so the writer pads the rest. I still need to check that `EndPieceRow` pads exactly as `Row` did, with the same empty-cell content, the same escaping and the same replacement count, and that it does so without building a width-sized buffer. A test should compare the markup of a one-field header in a wide table against the current output. It should also cover a header that fills every column and the case with ids, which must be unchanged.